Alarm counting on the picture maps goes wrong once the operator changes the map in view. When an alarm ends while another map is displayed, that map's count is lowered instead of the count of the map holding the marker. The displayed map can drop below zero, while the marker's map stays marked as alarmed. The view then stops following new alarms to other maps. If the displayed map shows alarms, an end for a marker elsewhere is ignored and that marker keeps blinking. A repeated start counts twice. Each map's count should equal the number of its markers that are blinking.

Right now on_emapAlarm looks for the marker in m_currentScene first. It only searches the other scenes when the current map has no alarms (m_alarmCount <= 0), and it switches there only for a start. Whichever scene holds the marker, it then adds to or subtracts from m_currentScene->m_alarmCount. So an end that arrives while the operator has moved to another map decrements the wrong scene, which can go negative. The real holder keeps its count of 1, and that leftover count later blocks the search when an alarm starts elsewhere. If the current map does show alarms, an end for a foreign marker is never looked up at all. The function returns 0 and the marker keeps blinking. A start sent twice, or an end sent twice, also shifts the count each time.

I'll track which scene actually holds the marker: either the current one, or the scene where the search finds it. All counting goes to that scene. The rule that a start only takes the view from a map showing no alarm still makes sense for starts. An end, though, should always be searched for so the marker can be stopped wherever it is. The condition therefore applies the alarm-count guard only when Status is 1. I'd rather not count markers on every call. Instead I read blinkTimerId() before start()/stop() to tell whether the marker was already blinking. I increment only on a real transition to blinking, and decrement only on a real transition to still, floored at 0. moveCenter should happen only when the holder is the displayed scene.

The test should cover the case where an alarm starts on M3, the operator switches to M2, and the alarm then ends. The marker must stop, M2 must stay at 0 and M3 must return to 0. After going back to M3, a new alarm elsewhere must still switch the view. A doubled start followed by two ends must leave the holder's count at 1 and then 0.